A large upload on a slow link is cut off today. One request_read deadline times the request's head and its body together, so a big file that keeps arriving steadily still gets a 408 once that total runs out. The body should be read for as long as it keeps making progress. A body that stops sending should still get its 408.

Right now the event loop sets a single deadline from limits_.request_read when a connection moves into Reading. That deadline covers the head and the body together, so how long a body may take does not depend on its size. For uploads of many megabytes that rule is wrong. I'll keep request_read as the deadline for the head alone. Once read_head admits a body, I'll start a separate stall deadline. Every time read_from receives at least body_progress bytes after the head, the deadline moves forward by body_stall. Byte counts are accumulated between moves, so many tiny reads can't keep a connection alive one byte at a time. The other option, a larger request_read, would still make big enough files fail and would also let a slow head hang around longer.

The test sets request_read and body_stall to 1s and body_progress to 1024. It then sends a 64 KiB body in 2048-byte pieces about every 50ms. That takes well past the head's one second, yet it must come back as a normal answer. A second client sends only part of a 100-byte body, which must get a 408 and a close.